The run report (text, JSON and CSV) still shows "pending" for writes of a run that has already ended, as if they were still under way. Nobody can know whether such a write reached the directory until it is read back. Once it is, the report should show what the directory showed, including writes that landed on only some sides, and say when the read-back happened. Until then it should say "not known". Readers of the report, and scripts that parse it, need to stop being told something is in progress when it is not.

Right now each writer prints `change.outcome` as is. A run that was broken off or cut short therefore leaves its unconfirmed changes reading "pending" in every format. The journal is gaining a way to read those writes back from the directory: a `settled` time on the run, and `sides` on a change that was written on some sides only. It also gains `journal::OutcomeText`, which per its comment gives "not known" for a pending write in a finished run and names the sides for a partial one. The history listing and the dialog are moving to that helper, so the report should use it too and give the same wording everywhere.

In the text form I print the outcome through `OutcomeText`. When `run.settled` is non-zero I add ", read back from the directory" and its UTC time after the run's outcome. The "with status" suffix still keys on the raw `change.outcome == "refused"`, which is correct because only the wording changes, not the stored value. CSV also uses `OutcomeText`, but it must now pass through `CsvText`, because the sides text can contain a comma ("Member, Equivalent To Me").

JSON is for programs, so I don't want a prose outcome there. I keep the stored values, map a pending write in a run whose outcome isn't "running" to "not known", and emit `sides` as its own field only when it is non-empty. That keeps a field like "written" stable for parsers. The condition has to mirror the helper's rule, which I should double-check so the two can't drift apart.

A test should cover three cases in each format. A broken run's pending change should read "not known". After read-back, a partial write should show its sides, with a quoted CSV field and a separate `sides` key in JSON, and the read-back time should appear. A pending change in a run still "running" should stay "pending".